The text I/O library is being reorganized into subdirectories, and its statement-position state now belongs to the run object. The Lexf test file does not build against this: its includes name old header paths, and it reads the statement position through the old global call. It should build again and still check that LEXF leaves no statement position behind.

This test file includes "textio/error_report.h" and "textio/extended.h" directly under textio. The headers are moving into subdirectories: arithmetic for extended, report for error_report, and run for statement handling. Statement-position queries are also moving onto the run context. That is why current_statement_position now takes the run, which the memory_run_test fixture exposes as the_run.

So I point the includes at textio/arithmetic/extended.h and textio/report/error_report.h. I also add textio/run/statement_entry.h, because that is probably where the statement-position functions are now declared. In LeavesNoStatementPositionBehind, I pass *the_run to current_statement_position. In this file, record_statement_position and clear_statement_position still take no run argument, and I leave them as they are.

The test's meaning stays the same. It records line 7, calls LEXF(1.0), and expects line 0 afterwards. The other test files are getting the same kind of include and signature updates.